On a desktop smaller than the 640x480 picture, the game opens a window that does not fit, so part of the picture lies off the screen and cannot be seen or clicked. A desktop that small should get the whole screen whatever the player chose. The picture should be scaled down whole, keep its proportions, and sit centred with black borders. Clicks should land where they are seen, and switching with F11 should not rewrite the saved choice. Players on small or odd-shaped screens can then see and use every part of the game.

Today `layoutFor` returns `windowed(...)` whenever full screen is not chosen or `holdsPicture(desktop, 1)` fails. A known desktop of 639x480 therefore gets the default windowed layout, which is what the first test case expects now: a window at least the picture's size on a screen that cannot hold it. `Layout` can only describe whole-number scales, and `present` and `input::setPointerMapping(l.scale, l.x, l.y)` both assume that. So nothing can draw or map a picture that is smaller than 640x480.

I will check first for a known desktop that is too small, before looking at the player's choice. That layout is full screen at the desktop's size, and the picture's size is kept in new `downW`/`downH` fields. The width is the smaller of the desktop width and `desktop.h * kWidth / kHeight`, the height follows from it, and the picture is centred. I considered honouring the window choice with a fractional scale, but a window cannot fit that screen at all, so full screen is the only layout that shows everything. `present` gets a `stretch_blit` path for this case. The pointer mapping changes to take the offset and the picture's drawn size, so it covers both scaled-up and scaled-down pictures. `operator==` has to compare the new fields, or the tests would pass without checking them.

The cases worth pinning down are these. 639x480 is only a pixel short, and integer division makes the height 479. 320x240 is an exact half. 400x200 is limited by height, giving 266x199 at x 67, y 0. An unknown 0x0 desktop must still give the window. In the window tests, 320x240 opens at 320x240 even with full-screen=off saved. After pressing F11 twice, the preferences file still reads window-scale=1, full-screen=off. A pixel at (250,200) on screen must match (500,400) in the picture. Two clicks, one screen pixel apart at x 432/2 - 1 and 432/2, must fall on either side of a button's edge: the first leaves the menu showing and the second opens the options screen.